The memory check still logs the low-memory line and sends its report while the settings lock is held. That breaks the rule that the lock is never held across a host call. If a thread stops inside a host call there, the lock stays held for good. The check should log and report exactly as it does now, but outside the lock.

Right now test_memory takes lock_settings, compares available against Settings.MemoryLimit and calls host_log_format while still holding the lock. It then either decrements MemoryReportCountdown or calls send_report and resets the countdown from Settings.Suspend, with a negative value clamped to 0. send_report now takes its own snapshot under the lock. Calling it with the lock already held therefore probably nests the lock. The host log call is the other thing that must not run under it.

The shape I want follows the poll path: decide under the lock, act after it. Inside the lock I record whether memory is short and whether a report is due, and I move the countdown there. After unlock_settings I log, then report, in the same order as before. The countdown has to stay under the lock because it is shared state. A test should pin down that the log line appears on every short poll, and that reports come one per Suspend+1 polls.